Removing a very large number of jobs at once, such as clearing every row of a long list, should feel like one quick click. Today each removed job is retired from the output-path bookkeeping separately: a lock is taken per job and a hash-set entry is added for each one. Retiring should cost only a few steps per job, done in one pass. The behaviour must stay the same: retired jobs' output claims stop holding other jobs off, and their report claims are released exactly once.

Right now `OutputPathRegistry` keeps a `std::unordered_set<const Job*> retired`. `Core::deleteRemovedJobs` calls `retireOutputFilePaths` once per unheld job, and each call locks the registry mutex and inserts into the set. `isClaimedByAnother` looks the claimant up in that set, and `releaseOutputFilePaths` erases the job from it. With thousands of jobs, that means thousands of lock round-trips and hash operations. It also means a set that can grow large and has to be rehashed.

I'll move the state onto the job itself as a `Job::outputClaimsRetired` flag, written and read only under the registry mutex. `retireOutputFilePaths` will take the whole vector and hold the lock once for all of it. `std::exchange` keeps retirement idempotent, so a job retired twice releases its report claims only once. When `reportClaimsOf` is empty, I skip `releaseReportClaims` altogether, since there is nothing to look up. `isClaimedByAnother` now dereferences the claimant, which is fine as long as the destructor's `releaseOutputFilePaths` erases a job's claims before the job is gone; I still need to check that order in the Job destructor. `releaseOutputFilePaths` reads the flag instead of erasing from the set, so a retired job still doesn't release report claims that its identifier may now share with a new job. The header declaration, its comment and the caller in Core all change to pass the vector, and the unordered_set include goes.

A test should pin down four things. A retired job's path becomes claimable by another job. Retiring the same job twice is harmless. Deleting a retired job leaves a newer job's report claims intact. Batch retirement of many jobs gives the same result as retiring them one at a time.